The command header carries two arrays, one listing the words the host handles and one listing the words the client handles. Nothing relies on them except one test, and they can drift from the real dispatch code. Remove them so the header lists only the command words themselves.

The cmd namespace defines each protocol word as an inline constexpr char array. It also keeps kHandledByHost, with eight entries, and kHandledByClient, with twenty-eight, as a record of which side handles which word. As far as I know these arrays drive no dispatch. Their only user is the CommandWords test, which checks the set sizes, the union of 32, and the four shared words: chat, action, startgame and playasound. So the test checks the lists against themselves and says nothing about real handling. It is cheaper and more honest to delete both arrays than to keep a second, hand-written copy of the routing in step with the handlers.

Removing the arrays also removes the only reason for that test file to include net/commands.h and QSet. I need to drop the CommandWords test and those includes. The file now includes qstring_printer.h, probably so QString failures print readably in the remaining BuildMessage test. Before removing anything I'll search the project for any other use of kHandledByHost or kHandledByClient. The individual word constants stay as they are.